The pre-request callback that libcurl calls can let an exception escape. If building the origin string or the remote/local address description throws, the exception crosses the C library boundary. Instead, an allocation failure there should abort the transfer cleanly with an "out of memory" error.

In Attempt::OnRequest, libcurl's pre-request callback, I already handle one allocation failure: I set t->fileError to "out of memory" and return CURL_PREREQFUNC_ABORT. Right after that, though, I call OriginOf on the URL and build a description string by concatenating the remote IP, the ports and the local IP with std::to_string. Then I pass both to t->session->Carried. Any of these steps can throw std::bad_alloc, and nothing catches it. An exception unwinding through libcurl's C frames is undefined behaviour, so this has to be caught inside the callback.

I'll wrap the OriginOf computation and the Carried call in a try block. The catch mirrors the existing path: it records "out of memory" and aborts. The success path stays the same: set waiting, stamp lastHeard, return CURL_PREREQFUNC_OK. I catch only bad_alloc because that is what these string operations throw. Whether Carried can throw anything else still needs a look. A test should force an allocation failure during this callback and check that the transfer aborts with that error and does not crash.